Folders created for users, whether system folders, MIME database folders or missing parent folders made on the way, get fixed modes such as 0775 or 0755 no matter what the user's umask is. A 0775 folder is writable by a whole group. New folders should follow the umask the way ordinary programs do.

Today Libmkdir walks the path from the top down. For each missing component it calls mkdir with 0775 and then chmod to exactly 0775. The chmod cancels the umask on purpose, so every new folder ends up group-writable. In Create, the trash path is the exception: it keeps its 0700. I want plain mkdir with 0777 and no chmod, so the kernel applies the umask. The check stays the same: fail unless mkdir succeeds or the errno is EEXIST. The function still returns IsFolder(path) at the end, and it still returns false at the start when the path is null, empty or already exists.

The same fixed mode shows up elsewhere, so those places change too. MakeParents used 0775. BMimeType::WriteField and Create used 0755 for non-trash folders. All of them move to 0777. Create keeps 0700 for the trash folder and its info folder, because there the restriction is the point. I should check whether create_directory itself calls chmod after mkdir. If it does, passing 0777 would produce world-writable folders. A test should set a umask of 022, create a nested path, and expect every new component to have mode 0755. It should also confirm that folders which already exist keep their modes.